Saving a report builds the entire RTF text in memory, checks it whole and only then writes it. Large reports should be written to their file as they are built. Malformed RTF must still be refused with the same message, and its line number must count over the whole document.

Today RtfDocument::save joins the text, runs RtfScanner::checkDocument over it, encodes it and hands the bytes to writeFileSafely. To stream, I need a check that takes the document in pieces and gives the same verdict. Simply collecting the text and checking at the end would throw away the point of streaming. The hard part is the piece boundary. It can split a control word, its numeric parameter (the new tests cover signed ones like \fs-24), a \'xx escape, the \binN data, or a \uN plus its fallback. So feed reports how many leading characters are settled, and the caller sends the rest again at the front of the next piece. finish treats its text as the true end, so an unfinished escape there fails.

Between pieces the check has to carry the group depth, whether the outer group has already closed, and the line the next piece starts on. That last one keeps a message like "(wiersz 4)" matching the whole-document result. A failure is sticky: after it, feed takes everything and checks nothing more. save itself moves onto a file stream, and RtfEncoding::appendEncoded encodes a piece at a time. Tests should check that any split of a document gives exactly checkDocument's verdict and line.